The migration tool only knows how to write into a target that offers its private administrator extensions: it logs in with X-MASTERAUTH, provisions accounts and appends in that server's own way. Users who want to migrate mailboxes into an ordinary, standards-following IMAP server cannot do so. The tool should log in to such a server once per account using an administrator's credentials, either AUTHENTICATE PLAIN on the account's behalf or a configured LOGIN name pattern. It should then write folders and messages the way that server announces it accepts them. This opens migration to a wide range of common mail servers.

Today the gateway reaches the target only through connectMaster() or connect(). Both assume the private server: the administrator's session uses X-MASTERAUTH and the appends are shaped for that server. A plain IMAP server has no administrator session. It has accounts that already exist. So the gateway needs four more operations. reach() opens the connection and reads the greeting (with TLS as configured) without logging in, so the per-run connectMaster step can just check reachability. connectAs() logs in for one account with the administrator's password, using AUTHENTICATE PLAIN as proxy or, when a login form is set, LOGIN with the name the form builds. A refusal there returns 4, which the migration turns into a failure for that one account only.

After login the gateway must learn how to talk to that server. learnServer() sends CAPABILITY to see LITERAL+, LITERAL-, SPECIAL-USE and UTF8=ACCEPT. It sends ENABLE UTF8=ACCEPT only when offered, and counts UTF-8 as on only if ENABLE succeeds. Then it asks LIST "" "" for the hierarchy separator, which is empty on a flat server. I group these facts in one ServerTraits struct rather than loose flags, because the folder placement on the migration side needs all of them together, along with the raw responses of listFolders(). The gateway also keeps a copy in traits_ and sets standardAppends_. From then on APPEND drops \Recent, and uses a synchronizing literal unless LITERAL+ is announced, or LITERAL- is announced and the message fits its 4096-byte limit. connectAs() clears standardAppends_, so a fresh login does not inherit the old mode before learnServer() runs again.

Tests should pin down several things. CAPABILITY parsing with and without each capability. An ENABLE that is refused must leave utf8 false. The separator must be empty on a flat server. For the literal choice, test a message at and just over the LITERAL- bound. Finally, check that \Recent is stripped case-insensitively from the flags.